The local link reply check still mixes up replies when the panel is late. It dates a request by when the engine asked, not by when it actually went on the line. An identical request asked again is treated as new, though the panel cannot tell the two apart. A whole delivery is judged by its first byte, so a real reply stuck behind a stale frame is refused. And a constant in a reply's address bytes that happens to equal the asked address is taken as proof of echo for good, after which every later reply is refused. Reads must store each block from its own reply, even with copies, lost requests, joined frames and non-echoing panels.

Right now `Sent` stamps `sentAt_` with the engine's line clock when it builds the frame. `Received` gets one `began` time for the whole delivery and counts it "since request" only if it began after that stamp. The echo state resets only when the code changes. It moves from Unknown to Echoed as soon as one reply echoes a non-zero asked address, or to Other once more replies carry an echo than requests asked for it. `Answers` then looks at `RxFrame` and the request bytes, and `deliveryAnswers_` reflects only the first frame.

Each rule has a flaw. The time the engine asks is not when the writer begins to put the bytes out, so a reply to the previous request can land after the stamp and still look fresh. A retry of the same frame gets a new stamp, yet the panel may be answering the first copy. One date for the whole delivery means a stale frame glued in front of the real reply makes the whole thing look old. And Echoed never goes back: a panel that puts a constant there, which equals the address once, gets every later reply refused.

I'll key requests by the block number `SendLocal` returns and date them in a new `Written(block, at)` that the port's writer calls. Pending entries wait until written. A run of byte-identical frames keeps the date of its first write (`runFirst_`, `runAt_`), because that is when the panel could first have answered. Each address also remembers when it was first asked. `Received` takes the `LineReads` and splits the delivery into whole frames, each dated by the read that took its first byte and marked as checksum-good, of the request's code, and carrying an echo if it has two bytes before its data. Counting against pending requests then happens per frame, not per delivery. I considered keeping one date and trimming stale bytes in the engine, but only the check knows which frames are owed to earlier blocks.

For the echo, Unknown becomes Once when a non-zero address asked before the frame began is echoed. It becomes Echoes when a second, different one is seen. Only Echoes is final. While at Once, if the same echo comes back on one of this block's own replies for another address, where counting would take it and it can't be a late reply, the state drops back to Unknown. It also drops back when one echo is counted for two different requests (`cameTo_`). A zero echo never shows the echo. `Takes` refuses frames that began before the run went out. After that the echo decides, and unless two addresses were echoed, counting (`countAnswers`) still has to agree.

`Received` now returns the offset of the answering frame, or else of the first frame not stale. `LocalEngine` trims `RxFrame` to it, and `RxBegan` comes from the read at that offset. `Answers()` loses its arguments and just reports the result. `SendFrame` must call `Sent` after `SendLocal` to have the block. A new `Comm321Written` forwards to `Written` and sets `TxSent` from `RequestAt()`. The header needs `<set>`. The echo state now clears in `NewProcess`, not on a code change, so the engine has to call it when a transfer process starts. I still need to find that spot. `Written` with block 0 is ignored.

Tests should hook `OnWritten` to record when each address first went on the line. Then they check that every block a read stores came from a reply that began after that time. They should cover a reply sent twice followed by a lost request, a stale frame joined to a fresh reply in one delivery, a retried identical request, and a panel whose address bytes hold a constant that matches an asked address once.